In overwrite mode, when the capture thread drops the oldest stored packets, removing their list rows takes one call per row and then needs a separate renumbering pass on the next list update. I want the top rows removed in a single step, so each remaining row simply shows its record and no renumbering pass is needed.

Today `StoreOverwriting` clamps the removed count to `list.RowCount()`, since records not yet listed have no row. It then calls `DeleteRow(0)` that many times and, if it deleted any row, sets `context_.list_state.renumber_pending`, so the next list update fixes the item data of every row once. That flag is what keeps overwrite mode linear, but it ties the capture thread to the list's bookkeeping. It also means the rows carry stale indices until the next update runs. The tests are moving to a model where row i shows store record i (`MirrorsStore`) and the pane only knows how to append rows, delete rows from the top and delete all rows. So I replace the loop and the flag with one `DeleteTopRows` call, keeping the same clamp.

The clamp still matters. If the count is larger than `RowCount()` or negative, the fake pane counts an invalid call. The renumber flag probably needs removing from the list state. `UpdatePacketList` and the batched pane need checking too. Tests should pin down that after an overwrite the first row shows number `removed`, the last shows "24", the diff time is right, and there are no invalid calls.